When follow runs the after-merge program, that program's printed output lands on follow's standard output. That stream is meant to carry only the new bans, one per line, for whatever reads them. The program's output should go to standard error so the ban stream stays clean.

runAfterMerge spawns the program with posix_spawnp and a null file-actions argument. The child therefore inherits follow's descriptors that are not marked close-on-exec, including standard output. Whatever the program prints gets interleaved with the ban lines that a downstream reader parses. I only want to redirect the child, and a posix_spawn_file_actions_t with a dup2 of STDERR_FILENO onto STDOUT_FILENO does that without touching follow's own descriptors. Redirecting in the parent around the spawn would be racier and messier. I initialise the actions before the spawn and destroy them after it, next to the attr destroy. The destroy has to happen on the failure path too, before the early return.

Return values from init and adddup2 go unchecked, matching how the attr calls are handled here. A test should run a program that writes to its standard output. It should then check that this text appears on follow's standard error and not among the ban lines on standard output.